The consumer check in this small test program has its boolean condition wrapped unevenly: two comparisons share a line, and the first line runs past the project's usual column limit. It should be reflowed to match the project's formatting style, so it reads cleanly and passes format checks, with no change in behaviour.

The program makes a directory, points a Foldwise::CFolderAttrXML at it, and computes `ok` from four comparisons chained with &&. EnableEncryption(1, 123) must return 1. GetEncryptionVer() must then report 123. EnableEncryption(0, 0) must return 1. Last, IsExistXml() must be 0. The program prints a pass or fail line and returns 0 or 1. The only problem is layout. The first line of the expression is too long, and the split between lines does not follow how a formatter would break it. I am rewrapping it to the style the project's formatter probably produces, aligned under the start of the expression.

Order matters here, because && short-circuits and each call depends on the one before it. The encryption version is only meaningful after encryption is enabled, and IsExistXml is checked after encryption is turned off again. So I keep the four operands in the same order, with the same arguments and comparisons, and change only where the lines break. No other code needs to change. A test only needs to confirm that the program still prints "consumer: ok" and returns 0.